The HTTP client links libcurl directly, so libcurl and everything it brings in loads at every start-up, even when no request is ever made. That startup cost is wanted off the common path. libcurl should come only from the program's own HTTP module, loaded the first time a client is created. The client should behave exactly as it does now. When the module or its entry point cannot be found, creating a client should fail with an error that says why and names the module's path. It should not crash, and it should not fail silently.

Right now the client code includes curl/curl.h and calls libcurl's functions by name: curl_multi_init, curl_easy_setopt, curl_multi_socket_action, curl_slist_append, the strerror helpers, and so on. Global initialisation goes through a global_init() guarded by a std::once_flag and called at the top of CurlCore::init. Because the symbols are resolved at link time, the dynamic loader pulls in libcurl and its dependencies when the program starts. That is the cost I want gone.

The approach I'm taking is to reach libcurl only through a table of function pointers exported by a separate module, veltrana-http, under the entry point veltrana_curl_api. The table type (curl::Api) and the getter type (curl::GetApi) will live in a small curl_api.h. Locating and opening the module is an operating-system matter, so it belongs with the other system services. I'm adding program_module_symbol(module, symbol) there. On Linux it resolves <prefix>/lib/veltrana/<name>.so from the executable's path, dlopens it with RTLD_NOW | RTLD_LOCAL, and dlsyms the entry. Its errors either carry dlerror's text or name the file and the missing symbol. dlopen counts references, so calling it again for an already-loaded module just finds it again.

Inside the client, a file-scope `api` pointer replaces every direct call. I'm not adding a pointer to each CurlCore, because the static callbacks (on_write, on_header, the timer and socket lambdas) would then need to reach it through core. A single global is simpler, and it is valid once loaded since the module stays loaded. load_curl() runs once through a function-local static Status. It fetches the symbol, calls the getter, and runs global_init(CURL_GLOBAL_DEFAULT) through the table. That replaces the old once_flag, so <mutex> is no longer needed. make_curl_client calls load_curl() before it builds a CurlCore. As a result, no client exists, and no libcurl call happens, while `api` is still null. I'm keeping curl_blob, CURLoption, the CURL_* constants and CURLMsg, which are types and macros that probably still come from curl headers through curl_api.h. Only the function calls move.

There are a few edge cases. A failed load is cached in the static, so it is reported the same way on every later call without retrying. That seems acceptable for a missing install file, but it means a transient failure is never retried. close() frees the handles through the table and calls slist_free_all even when headers_ is null, which curl accepts. The error text from load_curl prefixes the system's message with "no se pudo cargar libcurl: ", so the user sees both the reason and the path.

Other pieces have to move with this. The header comment for make_curl_client must now say that libcurl comes from the module on first call and that a module that cannot be loaded is an error. system.h gains the declaration, and its description covers both platforms: the .so under lib/veltrana on Linux and the .dll beside the program on Windows. The Windows backend needs a matching implementation, which I still need to check. The build must produce veltrana-http with the exported getter and stop linking libcurl into the main binary. The real-poller test's comment should note where libcurl now comes from.

For tests, the existing real-poller test already exercises the full path through the module. I'll add a direct test of program_module_symbol covering three cases. The first is that the real module and entry resolve. The second is that a missing module fails with an error containing "lib/veltrana/veltrana-nada.so". The third is that a missing entry fails with "veltrana-http.so: falta veltrana_nada". That fixes the promise that failures name what is missing.